The count's working copy is listed by stock name, but the only name index it keeps is the folded one meant for searching, so ordering by name gets no index. The copy should keep the name's sort index in its place, alongside the branch index, while the source files keep all their indexes.

Right now the count build makes its temporary copy and keeps two indexes on StokKartlar: the folded StokAdi index and the Sube index. The folded key serves the scan box's lookups. The count view filters on Sube and shows cards in name order, and the folded index probably does not give that order, so each listing of the copy has to sort. Index declarations now carry a key kind (Folded, SortKey, Stored), and StokAdi gets a SortKey entry, so I want the copy to keep that one in place of the fold. I would rather not keep both: the copy is rebuilt for each count, and the extra index probably costs build time without helping the count view.

The test should pin the copy's index list exactly, as ix_StokKartlar_StokAdi_sort followed by ix_StokKartlar_Sube. It should also check that Stok.mdb and 02Stok.mdb still hold everyIndex, and that the integrity checks and the row count (source count plus the appended rows) stay as before. I still need to look at where everyIndex is built, so that it now includes the sort indexes.